The test helpers can encode and decode only the regular exact-match stream. The project is adding an encoder that emits the smallest possible stream for an input. The tests need a simple way to produce that stream from a byte buffer. It must be possible to hand the input over in pieces of any size, so tests can check that the output does not depend on how the source arrives.

The shared test header already offers in-memory helpers such as DecodeInMemory, which runs DecodeStream over a VectorSink. Several suites now want to compare the smallest stream against the regular one, against reference::SmallestStreamSize, and against itself when fed differently. So I am adding a helper next to the others. It takes a source vector and a feed size and returns the bytes of the best stream. Inside, it creates a BestEncoder on the heap with make_unique, probably because its parse state is large. It calls Write on successive slices of at most feed bytes, expecting 0 from each call, then calls Finish and expects 0 there too. The sink sits in its own scope, so it is closed before the vector is returned.

The default feed of SIZE_MAX makes a single Write of the whole buffer. Taking the slice as min(feed, remaining) keeps the last piece in bounds. With an empty source there is no Write at all, only Finish, so that path gets exercised too. The header needs algorithm, cstddef and best_encoder.h. The tests built on this should pin down that feeds of 1, 7, 4096 and 70001 all give the same bytes as a whole-buffer feed.